The benchmark source that writes a synthetic SSE stream and times stream decoding does not match the project's formatting style. Running the code formatter over it rewrites the piece table in `writeStream` and the `readSSE` call in `BM_StreamDecode`, so every formatting pass produces unrelated churn. The file should be brought in line with the formatter's output so it stays clean under the style check, with no change to what the benchmark generates or measures.

Right now `kPieces` in `writeStream` is laid out in columns that don't match what the formatter computes for this table. Entries like " is", the full-width semicolon and the CJK strings get their padding recalculated, so the column widths shift. In `BM_StreamDecode`, `base::Error err = llm::readSSE(src, [&](...) -> base::Error {` sits on one long line, which probably runs past the column limit. The formatter therefore wants the call on its own continuation line, with the lambda body indented under it. Nothing here is a logic problem. The file's layout at those lines just doesn't match the formatter's output.

I'll take the formatter's output as it is and not hand-tune the layout. Pulling the lambda out into a named local would also shorten the line, but that changes the code's structure for a purely cosmetic reason, and the formatter would still have the final say on the table. The same formatting pass also touches the SSE reader's small error helpers `lineTooLong` and `eventTooLong`, which get split onto multiple lines, so I'm including that file in the same sweep.

The thing that needs care is that the bytes must not change. Each string in `kPieces` has to stay identical, including the escaped `\\n\\n`, the quoted entry and `\\u003c`, and the CJK text. The order must stay the same too, because `std::mt19937 rng(7)` indexes into the table and the generated stream has to be reproducible. The lambda's early returns, the `[DONE]` check and the `onDelta` loop all stay as they are. To check, I'll confirm that the formatter reports nothing further to change, that the benchmark still builds, and that it produces the same stream file as before.